Two problems in how the renderer handles a form's top-level widget. A popup menu assigned to the form after it is built never appears, because the menu is only wired up if one already exists at build time. Focus handling is inconsistent too: clicking a widget that belongs to a non-focusable control can hand focus to that control. When the click lands on no focusable control, focus is pulled back while Qt is still changing it. Focus should go only to focusable controls, and corrections should wait until Qt is done.

In `build` the popup menu is attached only when `form_.popupMenu()` returns non-null at that moment. The attached lambda already reads `form_.popupMenu()` each time it runs, so the up-front check only loses menus set later. I will attach unconditionally and let the lazy getter decide. I still need to check that `attachPopupMenu` copes with a null menu at right-click time.

`focusChanged` walks from the new focus widget up to `top_` twice, with two different rules. The first walk takes only controls whose binding has `focus` set. If it finds none, it calls `syncFocus` right away, inside Qt's focus-change notification. The deferred walk in the `QTimer::singleShot` callback takes any control in `byWidget_`, ignoring `focus`. So a click on a label-like control nested in an input could run `user::focus` on the label. I will move the walk into one const helper, `controlAt`, declared in the header, and use it in both places so they agree.

With that change, a null control no longer triggers an immediate sync. If the form has an active control, the mismatch schedules the timer, and the timer sees a null target and calls `syncFocus` after Qt settles. If both the found control and `form_.activeControl()` are null, the early return leaves focus alone, which seems right with nothing to restore. The timer still guards on `detached_` and the `QPointer`.

Tests should check four things. Clicking a non-focusable child of a focusable control focuses the enclosing control. Clicking a non-focusable control outside any focusable one restores the active control's focus only after the event loop turns. A popup menu set after `build` appears on right-click. A form with no menu shows nothing and does not crash.